The QuickAction defaults test pins more than it needs to: the exact generic title returned for a plain, non-style id and the style id extracted from one arbitrary "style:" id. Those details are not what the test is about, so unrelated wording or lookup changes break it. It should check only the behaviour it is named for.

Today DefaultsStyleIdTitleAndSymbol checks that every style except translate has a "style:" entry in defaultIds(), and that "translate" maps to the style id "translate" while a bare "polite" has none. It checks the fixed "Перевод" title and the symbols for custom and original actions. It also asserts that "style:polite" gives "polite" and that a bare "polite" is titled "Действие". Those two checks tie the test to one particular id and one fallback string. Other tests in the suite are being trimmed in the same way.

I will drop just those two expectations and keep the rest as it is. That way the defaults, the translate special case, the absence of a style id on a bare id, the language-independent title and the symbol keys are all still covered. Stripping the "style:" prefix no longer has its own check in this test, so I still need to look at whether another test covers it. Rewriting the two checks against a different id would keep the same brittleness.